The sources don't match the project's formatting. Short function bodies are packed onto a single line with their signatures, and long constructor initializer lists and switch cases are crammed together. I want the code brought into one consistent layout so that diffs and reviews stay readable. No behavior should change.

In QueuedParamSetter, begin_set_parameter and end_set_parameter each carry their whole body on the signature line. Each one calls queue with GestureBegin or GestureEnd and 0.f. set_parameter_normalized, sitting between them, already uses the braced multi-line form. The same inconsistency runs through the rest of the project. Examples are the one-line overrides in RecordingSetter and DirectParamSetter, the packed initializer lists in FloatParam and DiscreteParam, and the single-line switch cases in ServerStartError::to_string. The likely cause is that the formatter's settings allowed short functions on one line, or that they drifted from the layout we want.

I am not hand-editing individual spots. Instead I'm reformatting the whole tree in one pass with the project formatter, so the result stays consistent and reproducible. This is whitespace and line breaks only. The queue arguments, the order of set_normalized_value and queue, and the on_queued_ callback all stay as they are. The existing tests should pass unchanged. It's worth a rebuild to confirm nothing else moved, for example the requires clause on SongEdit, which the formatter lays out differently.